The statement dialog, the profit-and-loss closing dialog and the statement template dialog have no Qt window registered, so asking for them does not reach the user. Choosing a statement, running the closing or editing templates from the Qt front end therefore fails.

DialogFaces maps each dialog model type to a function that shows a Qt face for it and reports whether the user accepted. The balance-date, turnover-range and fuzzy-query dialogs are registered this way, but CStatementDlg, CClosingDlg and CTemplateDlg are not. When CStatementView::OnCommand calls AskDialog on a CStatementDlg, there is probably no face to find, so the statement cannot be re-chosen. I will include the statement, closing and template dialog headers and register all three models. The closing and template dialogs fit the generic Exec<Face, Model> path: build the face over the model, exec it, and treat Accepted as true. The statement dialog gets its own RunStatementDialog, like RunFuzzyQueryDialog. That runner still needs a check that it exists and fills name, monthText and narrow the way the view expects.

A test should confirm that asking each of the three models reaches its face. Accepting should return true with the model updated, and cancelling should return false and leave the model as it was.